When a merged set of reports includes a part that was cut short, the merge fails, which is right. But a part marked partial with exit code 0 makes the merge exit with the incomplete-set code. That code should mean shards are missing from the set, not that a shard stopped early. Such a part should instead be reported as requests not sent, with the request-failure exit code. Parts whose own exit code is non-zero, including signal exits, should still pass that code through.

Today, after the devices are merged, sorted and `FinishFleet` runs, a loop scans `parts` for the first one that `IsPartial()` or has a signal exit code. It copies that part's non-zero `nExitCode` into the fleet and verdict. If the part's code is `kExitOk`, it falls back to `kExitIncompleteSet`. That overloads the incomplete-set code: a caller can no longer tell a missing shard from a complete shard whose devices did not all run to their end. A partial report with exit 0 means requests were never sent, so `kExitRequestFailed` is the fitting fallback. Non-zero codes, including signal codes, keep passing through as before. The verdict still gets `bPass = false` and the same exit code.

I also want the check to run before the fleet is built, so it reads each part as it was loaded. Merging probably copies or moves devices out of `parts`, and `IsPartial()` may depend on state that changes then. Deciding up front keeps the loop independent of the merge. Afterwards I only apply the stored exit code once, if a cut-short input was found. The first such input in `inputs` order still wins, and its name stays in `strCutShort` for the later message. Tests should pin down four cases. A partial part with exit 0 makes the merge return the request-failed code. A SIGTERM-style exit code passes through unchanged. A clean set is unaffected. With two cut-short parts, the first one's code and name are reported. I should also check any docs or scripts that expect the incomplete-set code in the partial case.